The ink judge checks a picture's own colours only at one pixel per sampling cell: the cell's top left corner. Anything thinner than the sampling step that falls between those pixels is never checked. A white picture with one-pixel dark lines can therefore be painted over in white and still pass as shown, because every sample it checks is white anyway. The judge should accept, for each sample, where in its cell it was taken, and check that exact pixel. Hidden thin detail would then be caught, while pictures described the old way are judged as before.

Today `InkJudge::Read` accepts a picture as an array of exactly eight entries: seven integers (box, step, natural size) and a hex string of samples. `JudgePiece` treats each sample as the colour at its cell's top left pixel, `picture.left + column * step` and `picture.top + row * step`. Its `firstSample` helper rounds the piece's start up to the next multiple of the step, so it visits only those corner pixels that fall inside the piece. That is the root of the miss. Whoever samples the picture can only report what is at those corners. With step 2 and a line at y 11, every sample row lands on an even y, so the line never enters the data, and covering it with white looks exactly like drawing it.

The fix I want lets the sampler pick a more telling pixel in each cell, such as the one that stands out most from white, and say where it is. I'll add an optional ninth entry: a string with four hex digits per sample, two for across and two for down. I prefer that to sampling at step 1, which would blow up the size of large scans, and to sending several samples per cell, which would change what `samples` means. An empty ninth string, or no ninth entry, means every sample sits at its cell's top left, so existing callers keep working. The header's `Picture` gains a `places` vector of `uint8_t` pairs, which is why it needs `<utility>`, and the aggregate initialiser in `Read` needs an extra `{}`.

Validation in `Read` has to be strict. The string's length must be exactly `columns * rows * 4`, which matches the sample count the earlier code already computes. Every character must be a hex digit. Each across and down value must be below `picture.step`, since a place outside its cell would point at a pixel that belongs to another sample. Any failure gives the same error, "a picture's samples' places that are not". Two hex digits cap a place at 255, so a step above 256 can't address its whole cell. That is acceptable because the place only has to be a real pixel of the cell.

In `JudgePiece`, the loop can no longer start at the first corner inside the piece, because a cell whose corner is above or left of the piece may have its sample inside it. I'll iterate every cell that reaches into the piece: floor division for the first cell and the existing round-up for the end. Then I compute the sample's page position from its place and skip it unless it lies within the piece's left, right, top and bottom. The view coordinates `x` and `y` are then computed from that page position instead of the corner. With no places the position is the corner, and the skip test admits exactly the cells the old round-up admitted, so old behaviour holds. The existing index check against `samples.size()` runs before `places[index]` is read, and since `places` is sized `columns * rows`, it probably has the same length.

Edge cases are a cell that straddles two pieces, where its sample now counts for whichever piece holds the chosen pixel, and negative offsets, which both helpers clamp to zero.

Tests should pin down three things. A white picture with a dark line at y 11, sampled with places at step 2, passes when drawn and is reported as "image" when a white box covers that row. The same holds at step 4. A place of "0200" in a picture of step 2 is rejected as an error. The page-level test with a picture of one-pixel lines between the sampled rows and columns covers the end-to-end path.